Some source files have drifted from the project's formatting style. In the script command catalogue test, the includes are not sorted and the nested ternary that picks the expected `SlotRole` is misaligned. I want them to conform again so a formatting check passes and real edits don't get buried in whitespace noise.

The test file's include block is out of order. `platform/cp932.hpp` comes first, and `script/script_system.hpp` sits between two `formats/` headers. The sorted order puts `base/` first, then the `formats/` headers, then `platform/`, then `script/`. The chained ternary in `SlotRoles...` also has continuation lines that don't match the column the formatter now picks for the `?` branches. None of this changes behaviour; it is formatter drift. I'd rather reformat the whole file with the formatter than adjust a few spaces by hand, so its next run is a no-op. Hand-tuning would just drift again.

The catalogue source needs the same treatment. Two `Make(...)` calls need rewrapping, and its closing namespace comment says `kesto::script` when it should say `kesto::formats`. Reordering includes only matters if a header depends on another being included first. I should check that `platform/cp932.hpp` and `script/script_system.hpp` are self-contained. Tests need no new assertions; the existing slot-role expectations should compile and pass unchanged, and the formatting check should come back clean.